The answer sheet's sections, answers and results sit in free-floating globals in the FunctiiBD namespace, and the current section and question positions are globals too. Because of this, sheet state cannot be reset or tested without side effects. The sheet data should live in one owned object, and the navigation position should belong to the test window.

Right now the Raspunde helper reads `FunctiiBD::Sectiuni[sectiune]` to get the number of questions and the number of options per question. It then clicks a radio button on frmTest and advances. That global array is going away. The sheet's data now comes from `FunctiiGenerale::FisaCurenta()`, which returns a single static Fisa instance. `SectiuneCurenta` and `IntrebareCurenta` move onto frmTest itself. So this helper only needs its two lookups pointed at `FisaCurenta().Sectiuni[sectiune]`. Its logic stays the same. The option index is still `varianta` modulo that question's `NrVariante`.

I could cache a reference to the section once. But `DeschideSectiunea` and `imgNext_Click` both go through the same instance, so repeating the accessor is harmless. The longer expression needs a line break. There is one thing I should check: any remaining FunctiiBD include in this file probably has to go. The Fisa unit tests now build their own instance. What matters for this file is that `Raspunde` still reaches the results screen for every section when it runs against the shared sheet.